When text is inserted into or deleted from the middle of a line on screen, the terminal redraw resends every cell from the change to the end of the row. This happens even though only a few characters really changed and the rest of the row merely moved sideways. On slow links, or with long rows, typing in the middle of a line costs far more bytes than it should. The redraw should notice when a row's contents have slid left or right by a small amount and move them in place on the terminal, so that only the genuinely new cells are sent. It should do this only when it actually saves bytes and the result on screen stays exact.

Today the row sender walks the row with NextChanged and, for each cell that differs from what the terminal shows, either sends a blank run through SendBlankRun or moves the cursor there and writes the glyph, updating shown.column as it goes. It compares cell by cell at the same column. When a character is inserted near the start of a row, every later cell differs from the cell shown above it, so the whole tail is rewritten. The information needed to avoid this is already there: the shown row in shown.cells and the wanted row from Back.

My plan is to keep the existing walk as the plain sender and put a decision in front of it. From the first changed column on, I try each shift up to a small limit in both directions. For each shift I count the changed cells whose wanted content equals the shown cell that many columns away, comparing look and glyph. A shift only counts if it corrects at least a small threshold of cells. Inserting with the CSI '@' sequence or deleting with 'P' then moves the tail, and the ordinary walk fills in whatever still differs. A count alone is a guess, so I run both routes into separate strings, the shifted one on a copy of Shown, and keep whichever has the lower Cost. This uses the project's own byte measure, and it guards against shifts that help on paper but lose on cursor moves or colour changes.

The shift has to be tracked in the model exactly as the terminal carries it out. Cells pushed past the right edge are lost. The vacated cells become blanks in the current background, so I memmove the kept span and note the blanks with ErasedLook of the current rendition: at the cursor for an insert, at the row's end for a delete. If colour is off or the rendition is unknown, I first set the background to 0 so that the erased look is known. Insert and delete only match the model when the terminal's row ends where the window's does. If the window is narrower, cells beyond it would move in or drop away differently, so I only try a shift when WindowFillsWidth holds. In SameShifted, source columns outside 1 to SCREEN_COLUMNS mean no match. The kept count is SCREEN_COLUMNS + 1 − at − |by|, which stays non-negative because a shift must put at least SHIFT_WORTH_FROM cells right, more than the limit on the shift, and that needs enough columns from at on.

Copying the whole Shown for the trial is not free. It happens only when a shift passed the threshold, so I accept it for simplicity rather than writing an undo. Nothing outside this part of the code should need to change, though I should check that Sequence, NoteBlank and ErasedLook behave the way I am relying on here.

Tests should cover several cases. Inserting one or a few characters early in a long row in a full-width window should send an insert sequence plus the new glyphs, not the whole tail. Deleting should do the same with the delete sequence, leaving the correct blanks at the right end. A narrow window should never shift. A row with too few matching cells should produce the same bytes as before. In every case the model should equal the wanted screen afterwards.